This source file, the service order printing code, no longer matches the project's formatting rules. Many statements are wrapped for a wider line than the style now allows, so running the formatter rewrites them, and every unrelated edit picks up formatting noise. The same is true of the related printing sources and their tests. I want these files reformatted to the current style, with no change at all to behaviour, SQL text or printed output. That keeps future reviews focused on real changes and lets a formatting check pass cleanly.

The code in this file works. `staffNames`, `defectLines`, `installments`, `readServiceOrder`, the `OrderLayout` header and footer, and `imprimirOS` all do what they should. The problem is layout only. Several `db::exec` calls keep the query literal on the same line as the assignment and align the continuation strings far to the right. The `QStringLiteral("%1 - %2").arg(...)` chain in `defectLines` is broken awkwardly. A few single-line calls, such as the `ui::interaction().message` warning and the `usaChassi` scalar query, run past the width the style now expects. Running the formatter over the file rewraps all of these, which tells me the checked-in text was written for a wider column limit than the one now configured. A lowered limit in the formatter configuration is probably the cause.

The fix is to run the configured formatter over the affected files and commit what it produces, rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next formatting run would just undo them. The tool's own choices are the target even where they look a little odd. For example, it moves a long query literal onto its own line after `db::exec(` instead of splitting the string.

The main thing I have to watch is that nothing semantic changes. The formatter does not split or merge string literals. Each adjacent SQL fragment in these queries is only re-indented and keeps its text, its trailing space, its order and its bound parameters. The long warranty notice in `footer` does not fit even on a continuation line, so the formatter breaks right after `QStringLiteral(` and leaves the literal whole. That matters because the printed text, including the quoted "PRODUTOS/SERVIÇOS", must stay byte-for-byte the same. The ternary that builds `until`, the `QStringList{...}.join` for the city line, and the `PREV.ENTREGA` concatenation are regrouped across lines, but their operands and precedence do not change.

The same reformatting applies beyond this file. The budget sheet printer has long underscore rulers and column headings. In those calls the formatter pushes the literal onto its own line after the row and column arguments, and again the text must be untouched, because the ruler widths line up with the printed grid. The test sources change too. `addOrder` gets its parameter list and insert statement rewrapped. The nested ternaries that pick `punit` and `vlliq` come out in the formatter's stacked ternary style, which looks unusual but gives the same values. Chained `QTest::newRow` streams get split across lines. I need to check whether any other files in the project still exceed the limit so the whole tree ends up consistent.

No new behaviour means no new test logic. The existing tests already pin down what matters. They check that the item lines print exactly as expected, that the totals right-align so each field ends at the same column, and that the warranty lines on rows 81 and 82 appear for each kind of order. Those tests should pass unchanged, and that is the evidence that no literal or expression moved in meaning.

The other thing worth pinning down is that formatting stays clean. A formatter check in dry-run mode over these files should report nothing after the change. That is what will keep the noise from coming back.